The app's `--screenshot` mode can only capture a fixed set of windows: main, main-fit, help, about, explore, and the single Modulus - Depth graph through `--window graph`. There is no way to capture any of the other graphs, or the main plot zoomed to its pop-ins. That makes it hard to produce documentation images and visual checks for them.

I want `--window` to accept `main-popins` and `graph:NAME`, where NAME is any graph name the marvek-cli graph command knows, such as `graph:hardness-profile`. Unknown names should be rejected with a clear message. Any note a graph reports while it is being captured should go to stderr, as the CLI already does.

`ParseLaunchOptions` checks the word after `--window` against a hard-coded list of six names and rejects anything else. In `Screenshot`, `options.window == "graph"` always calls `dlg.OnModulusDepth()` with `captureNextWindow` set, so only that one graph can be captured. Messages in `services.messages` are printed once, right after analysis. Anything a command adds after that point is never printed.

To cover every graph without listing them all a second time, I use the table the CLI already uses, `marvek::FindGraphCommand` from graph_series.h. A `graph:` prefix with a name that table knows is accepted. An unknown name fails at parse time, before any window opens. When capturing, I look the name up again and route `named->commandId` through `dlg.SendCommand`, so the graph is opened by the same command the menu sends. That is better than adding one `On...` handler call per graph. A bare `graph` keeps falling back to `OnModulusDepth()`, so existing scripts still work. The screenshot branch matches on `rfind("graph", 0) == 0` and only looks up a name when the string is longer than six characters. A bare "graph" therefore gets a null lookup. Anything else starting with "graph" can only have passed the parser as a known `graph:NAME`.

For `main-popins`, I send `resource::ID_PLOT_ZOOM_POPINS` once the window is shown. The main window probably only finds pop-ins when showing them is switched on. If none are found, the zoom handler returns without changing the view, and the screenshot is just the normal main window, not an error. I put the command after `show()` and before `processEvents()` so the zoom is rendered when the window is grabbed.

I record `said = services.messages.size()` after the first batch of messages is printed. Just before the PNG is written, I print whatever was added since then. This catches a graph's note or a command's complaint without repeating the earlier messages. The error text and the help text in main both need the new names, with `graph:hardness-profile` as the example.

Tests should check several things. `graph:hardness-profile`, or any name from the table, parses. `graph:nonsense` and `graph:` fail with the new message. Plain `graph`, `main-popins` and the older names still parse. A missing argument after `--window` is still rejected, because `w` is then empty. In screenshot mode, a named graph should produce a PNG of that graph's window, not the Modulus - Depth one.